While a cut-optimization calculation runs, the confirm-plan, export, print and save-settings buttons stay enabled. The running calculation's input has already replaced that of the plan on screen, so these buttons can act on mismatched data. They should be disabled during a run and come back when it ends.

Today setRunning only toggles m_compute and m_cancel. Every other button in the button row, plus the save button in buildSettings, stays clickable while a calculation runs. By then the calculation's input has replaced the shown plan's, so confirming, exporting or printing, or saving settings, would act on state that no longer matches what is displayed. The remnants button is different. It is probably a view that does not depend on the shown plan, and the buttons with no slot just reject the dialog. Closing should stay possible.

I'll collect the affected buttons into a list while building them: row buttons that have a slot other than remnantsClick, plus the save-settings button. setRunning then enables or disables them all alongside compute and cancel. This is simpler than checking a running flag inside each slot, and the user sees which actions are blocked. The test should check that after computeClick none of 确认方案, 导出, 打印 or 保存设置 is enabled. Once the run finishes, all four should be enabled again.